The order list model and the config/settings code pop up message boxes directly through global prompt helpers. This ties non-UI code to a GUI and makes it hard to test or run headless. Failures should go through a caller-supplied notification hook, and stay silent when no hook is set.

Today `TOrderListModel::ReportUnreadRow` returns early once reported, sets `m_unreadReported`, and then queues a lambda that calls `ShowMessageBox` with the title "Belegliste", the unread-row text and `TMsgDlgType::Error`. That hard dependency on the prompt header is the problem. The same pattern shows up in the config DB, the tax-ledger services and `TGlobalLocal`. They are all moving to `AskUser` with a `Tell` callback. `TDBConfig` now takes a `tell` in its constructor, so the model should use the `Tell` its store carries rather than reach for a global. I capture `tell = m_store.Tell` by value in the queued lambda so it doesn't depend on how long the store lives. When the callback is empty, I return early.

One edge case: `m_unreadReported` is still set to true before the `Tell` check. So with no callback, later unread rows still stay quiet. Tests should pin down three things. Only one queued notification fires for many unread rows. It carries the title, message and Error type. Nothing happens when `Tell` is unset.